The C++ sources do not share one layout. Continuation lines of long expressions, wrapped arguments and constructor initializer lists are indented one way in some files and another way in others, and some lines run past the line limit the rest of the code follows. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this reader file the code already works. The only trouble is that some wrapped statements do not match the style a formatter produces. One is the over-limit Failure message in readHeader, whose continuation lines are aligned two columns too far. Another is the readHeader call in Reader::read, where the arguments are squeezed under an opening parenthesis far to the right. The third is the text-offset failure in Reader::readTable, where a ternary runs past the column limit. I want the formatter's output here: break after `=` or after `fail(`, align operands under the first operand, and keep every line within the limit. I could hand-fix only the worst lines, but that would drift again. Running one formatter configuration over every source file is what makes the result stick, so the test, checker, editor, import, writer and fuzz sources are reflowed the same way.

Every edit is whitespace and line breaks only. No token changes, so the messages, such as " points past the end of the file" and the key-table limit text, stay byte-identical. The `textAt < 0` condition and the control flow stay untouched. No behaviour test is needed. The existing suite should simply still pass. A formatter check in CI, run in dry-run mode, would probably be worth adding so that new code cannot drift from the style again, but that still needs a look.